The progress interface is gaining a per-file notice for the pass that decides about each file before a run writes into a target that already holds files. The tests' recording progress must accept this notice without changing the recorded lines existing tests expect, while still letting tests confirm that the pass happened.

Today the recording progress turns each notice into a recorded line, such as "unchanged: " with the folder, name and counters. It has waits and onWait for the Waiting notice. It has nothing for FileDeciding, which the interface now declares as pure virtual, so the fake will not compile until it overrides it. I could record a "deciding:" line per file, the way FileUnchanged does. But the deciding walk comes before each run of update or mirror mode, so every expected sequence in those tests would gain one line per file. That adds noise without pinning anything useful.

Instead, I override FileDeciding to increment a public decided counter and keep no line. The fake in the copy-job tests gets the same treatment for its events, so both fakes behave alike. A test can still assert that decided is non-zero for an update or mirror run. It could probably also check that a plain copy into an empty target leaves it at zero, though that needs a look at when the walk actually runs.